When the first sector of a FAT32 volume is damaged, the tool refuses the whole volume, even though FAT32 keeps an intact copy of its boot sector a few sectors further in. Users with a corrupted boot sector lose everything the volume still holds. When the primary sector is unusable, the FAT volume should open from that backup copy. The user should be told that the backup was used and which sector it came from. If the backup is also unusable, the volume should still be refused, and the refusal should give the reason found in the primary sector, not the backup's.

Right now `CFatVolume::Initialize` clears its errors, opens the device, and reads `m_bootSector`. It then checks the signature and validates the geometry inline, and any failure ends the attempt. I'll move everything after the read into `InitializeFromBoot()`, which works on whatever sits in `m_bootSector`. Initialize then calls it once for sector 0 and, on failure, again for the first candidate backup. The NTFS side is getting the same fallback and a `BootNote()` accessor on the base volume, so FAT has to clear `m_bootNote` at the start and fill it when the backup is used.

FAT32 puts its backup at sector 6, but I don't know the sector size when the primary is damaged. So I try 512, 1024, 2048 and 4096 bytes per sector, reading at 6 × bps. A candidate counts only if all of these hold: the 0xAA55 signature is there, the FAT32 type text is there, its own bytes-per-sector equals the bps I guessed, and its backup-boot field at offset 50 names sector 6. These cross-checks keep random data or file contents at those offsets from being accepted. FAT12 and FAT16 have no backup, and the type-text check rules them out naturally.

I clear `m_initError` before validating a candidate. If a candidate claims FAT32 but fails validation, I stop there rather than trying larger sizes. A short read also ends the loop. On final failure I put back the primary's error when it had one and reset `m_fatType`, because a half-validated backup may have set it. Tests should cover three cases. First, a FAT32 image with a corrupted sector 0 opens, and its BootNote mentions the backup. Second, with both sectors broken the volume is refused and carries the primary's reason. Third, a FAT16 image with a damaged boot sector is still refused.